The view-tree and animation test files carry small tests that each build their own fresh view to check one narrow behaviour. Fold the overlapping ones together so each remaining test covers more on a single view. Every behaviour checked today must still be checked.

Today LayoutRunsOncePerRequest counts layouts on a HookView `v`. AssociatedObjects builds its own plain view with UIView::create() just to store and read back associated values and objects, strong or weak. Nothing in the associated-object checks needs a plain view. So I can continue in the layout test with the same `v`, keep the two static keys, and drop the extra view. HookView probably inherits setAssociatedValue and associatedValue from UIView, but I should confirm that. I also want the layout counter and associated storage not to interfere. I'll rename the test to say it covers both, and add a short comment marking where the associated checks begin.

In the animations file the same reasoning applies to DelayAndOptionsCountTowardsTheEnd. The chained fade-out in ACompletionMayStartTheNextAnimation already passes a delay and options. Pinning the in-flight options there, after asserting exactly one animation so the index is valid, preserves that coverage. The existing timing steps around the delay do the same for the delay.